The model that mirrors the MIDI player's file reading and timing has grown loose ends. The reader carries an end-of-file flag that nothing needs: in the player it is set only by a read that fails the whole file. The clock works out the reached tick with the same rounding in two separate places. A tempo change is half done inside the clock and half by its caller, which repeats the check for a zero division. I want this tidied so the model reads as one clear account of the player, with every computed timing unchanged.

Today `Reader` keeps `endOfFile` next to `pushed`, `running` and `trackRead`. The single-byte read and the block read set it when they run out of bytes, and the skip clears it. Nothing in the model seems to branch on it. In the player, the flag only matters after a read has already failed the file, and every place that could set it here already returns -1 or false, so the failure is reported anyway. I'll drop the field and its three assignments and rewrite the struct comment to say why the flag isn't modelled. If some other code does read `endOfFile`, the compiler will flag it, so that needs a look once the field is gone.

`PlayerClock` has two functions built on one rounding. `Reaches(at, tick)` computes the ticks gone since the last tempo plus 0.5, returns true when that isn't below 2^31 (NaN included), and otherwise compares `startTick` plus the truncated value with `tick`. `TickAt(at)` does the same arithmetic but returns IntMax + 1 for the overflowing and NaN cases and also clamps a sum above IntMax. Keeping both invites them to drift apart. I'll keep `TickAt` as the single source and have `FirstReaching` compare `TickAt(...) >= tick` in its early return and in both adjustment loops.

That swap is only exact if the clamp never changes a comparison. Whenever `Reaches` returned true through the overflow path, `TickAt` gives IntMax + 1, which is at least any tick up to IntMax + 1. When the sum passes IntMax, the clamped value compares the same way for those ticks. Event ticks should never exceed what an int holds, but I still need to confirm that with the tick accumulation code. The explanation of the negative-turning tick and the zero tempo moves into the comment on `TickAt`, next to the IntMax + 1 value it explains.

The tempo update is the other duplication. `SetTempo(tempo)` returns early when `division` is 0, but the step loop also checks `division != 0` itself before calling it and then sets `startTick` and `startMillisecond` by hand. I'll have `SetTempo` take the reached tick and the step's millisecond and set all three fields behind its one division check. The caller then only tests `tempoTrack >= 0`. With a zero division, nothing changes, as before. The first call becomes `SetTempo(DefaultTempo, 0, 0)`. Zero is already the default for both start fields, so it only makes the starting point explicit. I'm keeping the tempo, reached tick and time in one call rather than a separate anchor method so a tempo change can't be done halfway.

Alongside this, the hooks for the synthesizer's s16 and float render calls are being folded into one templated helper. That is the same kind of cleanup in another file, and it is independent of the reader and clock.

Since none of this should change behaviour, the tests should check that the timings and the reader's results stay exactly as they are. That means the first reaching millisecond for ordinary tempos, a zero division where tempos are ignored, a zero tempo where every tick is reached at once, and a long piece whose ticks pass IntMax. On the reader side, a truncated track should still fail the file the same way with the flag gone.